When the notes folder is synced between machines, the list of tabs can arrive before some of the notes it names. Today a name whose note file is missing at load is dropped, and the next save writes the list without it, so the tab is lost on every machine. Such names should stay in the list, in their place, and become tabs when their notes arrive. New tabs and renames must not take those names. Tabs deleted or moved on another machine should carry over. Saving an unchanged list should not rewrite the file, because a sync tool sees every rewrite as a change.

Right now `Notebook::load` walks the list file's lines and calls `readNewNote` for each name. When the note is not found it just continues: the name is neither marked as seen nor kept anywhere. Later `write` rebuilds the list from `names()`, which holds only the loaded tabs, so the missing name is gone for good. On a single machine that looked like cleanup. With a sync tool it is data loss, because the list often lands before the note files.

The fix is to keep such names as waiting, not to drop them. On load I'll mark a missing name as seen, so a duplicate line doesn't come back in, and add it to a new `m_pendingNames`. I'll also keep the list's line order in `m_listOrder`, so a waiting name can be written back where it stood. I considered putting waiting names in `m_unreadNames`, since the code already treats that set as "a file we must not overwrite". But those names stand for files that exist and could not be read, and mixing the two would confuse the load errors and notices. A separate set is clearer. It still has to be guarded the same way. `nextNewTabName` must skip pending names, and `rename` must refuse them, or a new tab would take the name and later clash with the arriving note. The rename message can stay as it is for now.

Writing the list needs more care. I'll have a `listLines()` helper that places tabs and waiting names in one order, and write those lines rather than `names()`. I'll also skip the write entirely when `m_list.holds(lines)` is true. A fresh file for unchanged content gets a new inode, which makes the sync tool see a change, or a conflict when two machines save together. `m_listOrder` is updated after a write that succeeds, or that turns out not to be needed.

`mergeListFile` grows from taking only the added names to taking the whole `OutsideChanges`. That way it can report names deleted elsewhere through the new `removed` field, and it can fold in a sync tool's conflict copies of the list. Once the merged list is written, those copies are in it, so I'll remove the files collected in `m_mergedListCopies`. I'll do that only on the success path, so a failed write keeps them for the next try. How waiting names turn into tabs when their notes arrive is a job for the merge code and the session's folder watcher, and those still need a look.

For tests, `saveGoesOnAfterFailures` should now expect the list to keep "gone" at the end, rather than drop it. I also want tests for three things: New skipping a pending number, rename refusing a pending name, and a save with no change leaving the list file untouched.